The command-line tool's behaviour when things go wrong is not pinned down anywhere. Several situations need to end in one clear sentence and the right exit status, instead of a crash, a hang or a pile of messages: a full or closed standard output, no display, no fonts, bad or oversized input, two outputs naming the same file, a port that is not a serial port, and an unusable cache or temporary folder. Writing to a device or a FIFO must keep it a device or FIFO. An interrupt during a compile must leave nothing behind. Scripted users and later runs rely on all of this.

The command-line test suite checks that the tool writes the sketch, builds a program that matches, and warns about memory. It says nothing about failure paths. That means a regression there, such as a hang on /dev/zero, a half-built core left in the cache, or a FIFO replaced by a regular file, would pass unnoticed. I want each of these behaviours written down as a test row. Where the tool falls short, the matching code in the tool has to be fixed. I still need to go through the tool's output, port and build code to see which rows already pass.

Most cases follow the same pattern: run the binary with some arguments and environment, then check the exit status and stderr. So I use one data-driven test rather than many small functions. Each row gives arguments, environment settings (NAME=value, or a bare NAME to unset), a standard output mode of "full", "closed" or empty, the expected status and a stderr fragment. A fresh temporary folder stands in for @ and holds a plain file, a FIFO and an empty fontconfig file. The "one path for two outputs" row also needs the folder's own name, so the same file is spelled two ways through "..". A %1 placeholder covers that. The status codes in the rows are 1 for runtime failures and 2 for bad usage. On top of the row's fragment, stderr must have at most two newlines, which is how I hold the tool to "one clear sentence". An empty fragment means stderr must be empty. For example, unsetting DISPLAY under xcb must still produce a sketch silently.

The no-fonts row depends on how the tool notices a missing font. A list of families can be non-empty even when no font file exists, so it is probably more reliable to ask the face for its cmap table. With an empty fonts.conf, the tool should warn and still exit 0. For the full output I send stdout to /dev/full. For the closed output I close descriptor 1 in a child-process modifier. Other edge cases get rows too: /dev/zero as the text file must stop at the 32767-character limit instead of reading forever, and a 32768-character title must be refused. A missing output folder should be created. A file, a FIFO or a net: address given as the port must be refused before anything is sent to it. A file set as XDG_CACHE_HOME must be reported by its path, and a file set as TMPDIR must be reported as a build folder that cannot be made.

Special outputs get their own test, because only a regular file may be replaced whole. I create a node by hand. For a character device it has the null device's numbers; for a FIFO I first open a non-blocking reader so the tool's open does not block. If mknod is not permitted, the test skips. Afterwards the node must still be the same type, and the FIFO must deliver the sketch's first 18 bytes, "unsigned int i,j,k".

For signals, I point TMPDIR and XDG_CACHE_HOME into the test's folder and start a hex build. I wait until a building-* folder appears in the cache, then send SIGINT, SIGTERM or SIGHUP. The exit code must be 128 plus the signal number, and stderr must say "stopped by SIG". The cache must be empty, no marquee entry may remain in tmp (Qt's runtime folder may stay), and no a.hex may exist. This is the "nothing left for later runs" promise, and the tool probably needs signal handling that stops the compiler and removes its folders.

The upload tests need the same coverage. Interrupting an upload must stop avrdude so the port is free straight away, and a port named through a relative symlink, as udev rules create them, must work. Those checks belong in the upload test file.